On Windows, a path typed with forward slashes, such as "/users/Me/x.bin", is echoed in the CLI's output and log exactly as typed. Paths elsewhere in the log use the system's backslashes. Such a path should be shown with the native separator, so output reads consistently and matches what Windows users expect.

Today `Arguments` converts each wide command-line argument to UTF-8 unchanged. A "/"-separated path therefore reaches the output verbatim. The `PathArgumentsAreTakenAsTyped` test even pins that, by looking for the root-relative string as typed in `Root.Out`. Windows accepts either separator, and none of our own option values contains a "/" unless it is a path. So I can normalize at the single entry point: in the wide-argument loop, replace '/' with '\\' for every argument except index 0, the program name. Patching each place that prints a path would scatter the fix. The non-wide fallback stays as it is.

The test should expect the native form. It builds `Shown` from `Platform::PathDelim` and searches for it. On a backslash platform it also asserts that no '/' appears anywhere in `Root.Out`, so a leftover forward slash fails visibly. The exit code of 1 stays. The load-library test's folder check probably needs a look too, since it compares path strings.